The agent treats whatever connects first to its control port as the target application and starts the session with it. If a process belonging to another user reaches the port first, that process gets the session and the real application is never served. Only a connection from the target's own user should become the session. Others should be turned away with no reply and a clear log line, and the target must still get through within the usual job deadline.

Right now `Server::doAccept` sets the job deadline, calls `async_accept` once, and treats any successful accept as the target ("Accepted connection from tarsel application"). Nothing checks who is on the other end. I'll move the accept into a private `acceptOne` that calls itself again. `doAccept` keeps setting the deadline exactly once, so every attempt shares the one deadline. Resetting it per connection would let repeated intruders stretch the job indefinitely. On each accepted socket I ask a new `PeerAdmission::refusalFor(socket_, inputParser->getPID())` helper for an optional refusal message. It should compare the peer's user with the user owning the target pid; exactly how it finds the peer's user still needs working out. When there is a refusal I log it as an error, close `socket_` with an ignored error code so the socket can be reused, and accept again. The accept-error path still just returns.

The test harness needs an `intruder:TEXT` first step. It forks a child that switches to nobody (65534), connects, sends the text and reports what it got back and whether the agent closed the connection. The main flow then starts from the next step. The test pins down the exact refusal line, using a regex because the peer's port is ephemeral. It also checks that the intruder gets an empty reply and a close, and that the normal handshake still ends with "Profiling started" and exit status 0. It skips when not root, because changing to nobody needs root.